When the client runs through the runtime used by the command-line sessions, the redial option saved in the user's settings is ignored. If a connected link drops, nothing dials it again, although the desktop client redials in the same situation. The runtime should pick up the stored settings that the main window's timers depend on: redial, local-network blocking, minimising and line changes. A dropped link should then be redialled and acceleration should resume.

The main window's timers read their options from `ctx.settings`. In the full client, those values are filled in when the settings window is created, as a side effect of its creation. The runtime behind `ClientSession` never does that step, so `ctx.settings` probably keeps its defaults. The redial check never fires, whatever the user stored under `kUserKey` in the current-user hive.

I don't want to read individual registry values in `start` or in the session code. I'd rather follow the point where the real client loads them: the `createRemainingWindows` hook on the main window, which is where the hidden settings window would be built. `installHooks` will set that hook to call `LoadSettingsMirror` with the registry, `ctx`, an empty `HotKeyActions` and the log. It stores the resulting `SettingsControls` in the runtime, so the loaded controls stay available afterwards. This keeps the mapping from stored values to `ctx.settings` in one place. That matters because the mapping is not a plain copy: a stored `redialcheck` of 1 is expected to show up as "2". No hotkeys need to be bound in this runtime, so the empty actions will do.

The test needs a network whose links drop on their own. I'll set `dropAfterMs` to 8000 on every server and write `redialcheck` and `redialtime` before `start`. After `start` it checks the mapped value. It connects, waits 5000 and records the RAS handle, then advances 18000 ms so that the link watch, which the test comment says runs every 20 s, has probably ticked. At that point it expects exactly one redial from the controller and a different connection handle. After a further 3000 ms it expects acceleration to be back on.